A download now holds a blocking-pool thread for its whole length, because the job streams through a channel writer and waits whenever the channel is full. So a client that stops reading pins a thread. Downloads should stop pinning threads when the reader stalls. What a stalled download holds in memory should stay small and bounded. A stalled download should stay well under about 1 MiB, including its connection's buffers.

Today ChannelWriter is the byte writer for every download. It sends 256 KiB blocks through a bounded channel of at most kChannelBlocks (8) blocks, and a slow reader holds the job back by making its sends wait. That is fine for memory, but the job keeps its thread while it waits. I am moving downloads to resumable producers instead: each job on the pool makes blocks while there is room, then gives the thread back. The writer stays, and its header comment should now say it is only for blocking jobs that hold their thread, pointing to the new sizing.

The producers need their own block size and queue depth, so I am adding constants here beside kChannelBlocks: 208 KiB blocks, at most four queued. Four blocks of 208 KiB come to 832 KiB, which leaves room under 1 MiB for the connection's buffers. Fewer blocks in flight means the reader may wait for each new producer job, which I accept. The content reader and ZipBlocks use kStreamBlock. A test should check that a stalled reader never has more than four blocks queued, and that every block is at most kStreamBlock bytes.